Dropping a dragged picture onto the viewer and dropping it onto the picture itself are meant to place it the same way, but each drop handler works out the new corner with its own formula. The picture-drop version is hard to read and check. Both drops should follow one placement rule so they cannot drift apart.

Both drop handlers return early unless isPictureDrag holds, then call putPictureDown with a new corner. dropOnViewer takes the pointer in window coordinates and computes left as x0 plus the pointer's distance from the grabbed point, x0 + x1. That simplifies to x - x1. dropOnPicture gets the pointer relative to the picture, which has not moved since the press, so its corner is still x0, y0. Its formula x0 + ((x0 + x) - (x0 + x1)) reduces to x0 + x - x1. That is the viewer rule applied to x0 + x, so the two handlers agree, but only after some algebra. I make dropOnPicture convert its point to window coordinates by adding x0 and y0, then call dropOnViewer. The isPictureDrag check then lives in one place, and I add comments stating both rules.

One thing needs a look. dropOnViewer takes Twips, and the converted coordinates are floats. If Twips is an integer type, fractional values get truncated, where the current code keeps floats all the way through. A test should pin down that dropping on the picture at (x, y) gives the same corner as dropping on the viewer at (x0 + x, y0 + y). It should also check that neither drop moves anything when no picture drag is active.